A lesson file can carry an expression of up to 4000 characters, but the expression window's text box holds only 2000. Opening such a lesson puts in text the box cannot take. The parser should refuse overlong expressions with a clear message, so every expression that loads fits the box.

Today the parser reads the expression's "text" member against lessonlimits::longText, which is 4000 and is shared with labels. ExpressionDialog::maxTextLength is smaller, probably 2000. So a lesson that passes validation can hold an expression the dialog cannot take whole. I could raise the dialog's limit, but the box's size is the real constraint. Lowering longText for everyone would wrongly cut labels. I'll give the expression its own limit, expressionText = 2000, keep longText at 4000 for labels, and add a static_assert that ties it to ExpressionDialog::maxTextLength so the two can't drift apart again.

Tests follow. The refusal case for the expression moves from 4001 to 2001 characters, and the message has to say "文字有 2001 个字符，最多可有 2000 个". The round-trip test that fills the expression with "中" up to the limit needs to use expressionText, so exactly 2000 characters still load.